The audio volume test checks the disable settings by reading the engine's scale bases back through a getter that exists only for tests. It should instead check what is actually heard: a cue in each volume slot, played through the engine and measured at the output. Once it does, the getter can go.

Two test fixtures each measure output peaks on the manual null output with their own copy of the same loop. One is heardLevel, which reads the left side only and divides by the sine's centre peak. The other is the positioned-sound heard(), which reads both sides over 480 frames. The volumes test now needs that measurement too. Rather than write a third copy, I am putting one shared helper in the test support header. heardPeaks(frames) advances the null output and returns left and right peaks. SINE_CENTRE_PEAK is 16000/32768 × 0.7071, the per-side peak of the test sine at full volume from the centre. With these, heardLevel becomes a one-line ratio and heard() just updates the engine and calls the helper.

The volumes test then becomes a SoundPackageTest. It packs one cue per slot, each at the bank's volume of 0.5, with DISABLE_SFX set and a song factor of 0.5. It expects the heard levels to be 0.5 for music, 0.25 for song, 0 for effects and 0.5 for voice, within 0.002 to allow for the sine missing its crest. After that, getVolumeScaleBase can be removed from the engine and its header.